The test driver launches the programs under test on a private desktop that it creates, and it writes a Wine desktop-size setting into the current user's registry to make that desktop virtual. That setting stays behind after the tests. Tying the driving thread to another desktop also makes setup fragile. The driven programs should run on the caller's normal desktop, with no registry side effects.

Right now, on first use, DriverDesktop writes an "800x600" value under Software\Wine\Explorer\Desktops in HKEY_CURRENT_USER. It creates a desktop named SoranoteTests, switches the calling thread onto it with SetThreadDesktop, and calls FailWin32 if either step fails. Every DrivenProcess then gets that name in STARTUPINFOW.lpDesktop. The registry write is never undone, so it lingers in the user's Wine prefix. SetThreadDesktop also refuses to move a thread that already owns windows or hooks, so the whole run hinges on the first DrivenProcess being built on a clean thread. I could add cleanup and guard the thread switch, but that keeps a Wine-specific trick inside the test harness. The simpler choice is to drop the private desktop entirely. I delete DriverDesktop and leave lpDesktop unset, so each child inherits the caller's desktop, and the driver finds the child's windows there because nothing moves the thread anymore.

The cost is that the programs now show up on the caller's screen. The note in the old comment says hiding a window may involve a window manager wait, so I should check whether any timeouts elsewhere assumed that wait was free. I also need to check that FailWin32 and the registry headers are still used in this file, and drop them if not. A test should confirm that a DrivenProcess starts, that its windows are found and described, and that no registry value is written.